In the removal test where another product is uninstalled only with the operator's agreement, a local string named `list` hides the fixture's `list` member. The code has to reach the member as `this->list`, and compiling with shadowing warnings enabled flags the line. The test code should build cleanly under those warnings and read unambiguously, with the same behaviour as before.

In AnotherProductIsRemovedOnlyWhenTheOperatorAgrees, the modified setup text is a local const std::string called `list`. It is built from kList by replacing "Uninstall=Torvo" with that same line plus an extra "Uninstall=OldSuite" line. The fixture also has a member `list`, which ReadSetupList fills and InstallSequence consumes. Because of the clash, the test writes `this->list` for the member and plain `list` for the text. That is easy to misread, and compilers warn that the local shadows the member. Other test files probably get similar cleanups, such as explicit float conversions and lambda parameters that shadow outer names, so that the tests build warning-free.

I'll rename the local rather than the member. The member belongs to the fixture and is probably used by other tests, and the local is only a few lines long. The new name, `text`, says what it holds. It has to be updated at the Install call and at the ReadSetupList call. The `this->list` uses can stay as they are, since they now point at the only `list` in scope. Nothing changes at runtime, and the existing assertions stay as they are. The check is that the test builds with shadowing warnings enabled and still passes.